The button handler in CLCDTouch::ProcessButton does not follow the project's formatting style, unlike the other test screens being brought in line. Trivial switch cases are spread over several lines, and one long line overruns the column limit. I want it reformatted to match, with behaviour unchanged, so diffs stay clean and the code reads the same across modules.

Today ProcessButton has several short cases, 0x20/0x4000 calling Combined(), 0xC000 calling mProto.PowerOff(), and the default, each split over two or three lines. The lazy creation of mOpticalTouchTest under case 0x4 is one long if-statement that goes past the line width. The other handlers use the compact style: single-statement cases collapse onto one line, and overlong ifs wrap their body onto an indented next line. So this file needs the same treatment.

This is purely whitespace. The fall-through from case 0x20 into 0x4000 must survive, so 0x20 stays an empty label right above the collapsed 0x4000 line. The nullptr guard must still cover only the allocation and not the Activate() call that follows it. The 0x10000/0x100 branch with its Deactivate calls and return 0 stays as it is. No test should change. A build plus an identical run of the touch menu's button mapping is enough, and the formatter should report nothing left to fix in this file.